Messages shown to the user are built from raw Win32 message-box flags that callers pass through the prompt interface. Because of this, a terminal front end has to guess whether a message is an error from a task-modal bit, and it reads the system's last error at print time. That text can be stale or unrelated to the failure. I want each message to say plainly what kind it is, with the failure reason and file attached, so that every front end presents it correctly.

Today `WindowPrompt::showMessage` takes text, caption and an unsigned flags word, and hands the flags directly to `MessageBoxA`. It decides whether to flash the taskbar failure state with `isFailureBox(flags)`. The static_asserts that tie BOX_OK, BOX_OKCANCEL, BOX_YESNO and BOX_TASKMODAL to their MB_ counterparts exist only because those flags travel unchanged into Win32. The terminal prompt uses the same flags to spot errors through BOX_TASKMODAL. It then calls `platform::lastErrorText()` and clears it, so the reason it prints depends on whatever ran last. That is why callers such as the join code have to sprinkle `platform::clearLastError()` around.

I am replacing the flags with a `Message` that carries a kind (Error, Completion, Question), a caption, text, a defaultNo choice for questions, and the failure reason and file. On Windows, the mapping to box styles then lives in one local function: an error is MB_OK with MB_TASKMODAL, a completion is MB_OK, and a question is MB_YESNO, plus MB_DEFBUTTON2 when No is the default. The taskbar flash keys off the Error kind. Once the BOX_ constants no longer reach MessageBoxA, their asserts can go. I keep the answer asserts for OK, Yes and No, because MessageBoxA's return value is still handed back as the answer. ANSWER_CANCEL drops out of them. I still need to check whether BOX_ constants and `isFailureBox` can be removed entirely.

Every caller has to move to the new constructors: split, join, the smoke tool's console prompt, and the scripted test prompt. The test prompt should record a readable kind such as "question, No by default" instead of a number. Tests should pin down that a Question with defaultNo records that way, that scripted answers default to Yes for questions and OK otherwise, and that the terminal prints the file-prefixed reason for errors.